When a checksum list line is marked as escaped (it starts with a backslash) and its name contains a NUL byte, the checker cuts the name at the NUL and goes on checking. coreutils rejects such a line as improperly formatted instead. Escaped lines with a NUL in the name should be rejected the same way, so that results and warnings match coreutils.

Right now TakeName first unescapes the name when the line is marked, and for any line it then cuts the result at the first NUL. An escaped line like "\abcd  name\0.txt" therefore comes out as the name "name" and counts as a proper entry. coreutils only lets a NUL end a name on a plain line. On an escaped line the NUL is an unknown escape, so the line is improper. My fix is to look for the NUL in the raw name before unescaping. On a marked line, a NUL means the line gives nothing. Otherwise it goes to Unescape as before. A plain line still cuts at the NUL, but now by taking a substring, so the std::min and <algorithm> are no longer needed.

The header comment on ParseChecksumLine has to say this. Unit tests should cover both an untagged and a tagged escaped line with a NUL. The end-to-end sha1sum row should gain such a line and expect the "1 line is improperly formatted" warning.